The tests that import the ezdxf sample drawing are split too finely and check less than they seem to. The entity-kind test compares each expected kind one at a time, so an entity arriving as a kind nobody listed would go unnoticed. Separately, the checks for layers, line types and colours are spread across three tests, and the arc and ellipse checks across two, all reading the same imported document. I want the kind tally checked as a whole, so any stray kind fails, and the related checks grouped into fewer, broader tests.

`EveryEntityLandsAsItsKind` walks `Work()`, counts entities by `KindOf` into a `std::map<int, int>`, and then runs twelve separate `EXPECT_EQ`s, one per kind we expect. That only proves the listed kinds have the right counts. If the importer started producing, say, an entity with some unexpected kind code, nothing would fail. Reading `kinds[...]` through `operator[]` also inserts a zero entry for any listed kind that was not imported, so the map can hold more than what was actually imported.

The cleaner check is to build the whole expected tally as a `std::map` and compare it to `kinds` with a single `EXPECT_EQ`. Map equality fails on any extra key, any missing key, or any wrong count, and gtest prints both maps on a mismatch, so the failure is still readable. The one subtlety is that `kinds` only gets keys for kinds that were seen. So the expected map must not list a kind with count zero, or it would never match. Every entry I need has a count of at least one, so that holds. The note that the six polygons are the closed LWPOLYLINE, closed POLYLINE, SOLID, 3DFACE and the two HATCH outlines, and that the group is the bulged polyline, moves into a comment above the map, because it can no longer sit beside individual lines.

The other tests read the same imported document, which is probably built once through the static `import_`. Splitting line-type, layer-state and colour checks into `LineKeepsItsLayerAndLineType`, `LayerStatesAndColoursCarryOver` and `ColoursBecomePenColours` buys little. So I'll fold them into one test named `LayersLineTypesAndColoursCarryOver`, and likewise `ArcAnglesAreRadians` and `EllipsesKeepAxesAndParameters` into `ArcAnglesAreRadiansAndEllipsesKeepAxesAndParameters`. The assertions themselves stay as they are: the line end point, the dash count and dash values, the hidden and frozen layer flags and colours, the circle's true colour as BBGGRR, the arc start and sweep in radians, and the ellipse axes. The same kind of trimming and merging is happening in the neighbouring test files for text commands, bulge arcs and explode checks, so this fits that pass.

One trade-off deserves thought. Merged tests share fate with their `ASSERT_*` lines. `ASSERT_EQ` on `kLStyleDashCount` and `ASSERT_NE` on the layers now abort the whole combined test. A dash-count failure would hide the layer and colour checks that used to run independently. I accept that: those asserts guard reads that would otherwise go out of bounds or dereference null, and a failure there already means the import is badly wrong. Turning them into `EXPECT`s would risk reading garbage.

What has to move along with this is nothing outside the file. The fixture, `OfKind`, `Layer` and the `vx::` accessors are used exactly as before. I do need to make sure no other code or filter refers to the old test names. That is probably just CI filters, if any, and still needs a look.

What the tests should pin down after this: the exact multiset of kinds the sample drawing produces, with no extras, and the same attribute values as before, now grouped by theme. If the sample file gains an entity later, the kind test will fail until the expected map is updated. That is the point: the test should say precisely what the importer turns the drawing into.